Every place that wraps a C library handle in a std::unique_ptr spells out its own small deleter struct: the noise code has eight of them for EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, EVP_MD_CTX, EVP_MD, EVP_MAC, EVP_MAC_CTX and EVP_CIPHER. The same EVP_MD_CTX and EVP_CIPHER_CTX deleters are copied again in other files, and there is one for curl handles too. This is boilerplate that drifts and invites copy-paste slips. I want one shared, reusable way to name a free function as a deleter. Each owning alias should then read as a single line, with no change in behaviour.

Right now the anonymous namespace in the noise code declares eight structs, PkeyFree through CipherFree. Each has a const call operator that forwards its pointer to the matching OpenSSL free function. Each struct feeds one unique_ptr alias: Pkey, PkeyCtx, CipherCtx, MdCtx, Md, Mac, MacCtx and Cipher. The update code repeats the EVP_MD_CTX deleter, the platform key code repeats the EVP_CIPHER_CTX one, and the HTTP code has CurlFree around curl_easy_cleanup. None of them holds any state. They differ only in which function they call.

Since only the function varies, a class template that takes the free function as a non-type template parameter fits this well. Deducing it with an auto parameter lets one template cover every signature, both the OpenSSL frees and curl_easy_cleanup. It stays an empty type, so unique_ptr keeps the size of a bare pointer. That is why I won't use a function-pointer deleter like unique_ptr<T, void(*)(T*)>, which the aliases could otherwise suggest: it stores the pointer, grows every handle, and forces a deleter argument at every construction site. A macro that stamps out the structs would also work, but it would be harder to read and would gain nothing. I'll put the template in a small header under base, named free_with.hpp, so the noise, update, platform and HTTP code can all include it.

Edge cases are few. unique_ptr never calls its deleter on a null pointer, so the wrapper doesn't have to check for null, and the existing structs don't either. All of these free functions return void, curl_easy_cleanup included. The template's call operator should discard any return value rather than assume void. The header needs no OpenSSL or curl includes of its own, because the template argument is supplied at each use site.

Each alias keeps its name, so every call site in these files should compile unchanged, though I still need to grep for any other hand-written deleters in the project. For tests, I want a static_assert that an alias such as Pkey has the size of a raw pointer. A unit test should instantiate the template with a counting free function and check that it runs exactly once on reset and not for a null pointer.